The climatology file writer takes the window's grid object, so the file layer depends on a presentation type. It also assumes which grid cells hold which variable and month. The lognormal precipitation derivation and its error messages also sit in the file header, although they are model arithmetic. The writer should instead accept just the twelve value texts per variable, in a fixed variable order, so that both the window and the command-line tool can write files without going through a grid. The file format itself must not change.

Right now WriteClimatologyFile takes a TextGrid and reads cells at (variable 1..12, month 1..12). That ties the io layer to text_grid.h and to the grid's header row and column. DeriveLognormalPrecipitation computes sigma_P = sqrt(ln(Cv_P^2 + 1)) and mu_P = ln(av_P / sqrt(Cv_P^2 + 1)). It and its three floating-point messages for division by zero, invalid operation and overflow are declared here too. Grid texts are moving to app/presentation, and the climatology variables are being described once in record_fields.h as CLIMATE_FIELDS. So the writer should depend on that field table and not on any grid.

I'll define a plain array of twelve strings per variable, indexed [variable in CLIMATE_FIELDS order][month - 1]. Its size comes from CLIMATE_FIELD_COUNT. The writer then writes each field's key, its texts unchanged in the file's code page, and its comment. I considered passing the TClimatology and formatting inside the writer. That fails because the window has to save exactly what the user typed in edited cells, not a reformatted value. So the input stays text, and formatting happens in the presentation layer (ClimatologyValueTexts). Includes change to <array> and record_fields.h, and text_grid.h goes. The derivation and its messages move out of this header, probably to model/lognormal_precipitation.h, because the tests now include that.

Callers need updating: the window builds the texts from its grid, and the command-line tool uses ClimatologyValueTexts. Tests should check three things. A user-typed text such as "0,5…" at [11][11] is written verbatim. Reading the example file and writing it again gives identical bytes. Values written and read back match within rounding, looping over CLIMATE_FIELDS.